Three small problems show up in the in-game HUD. While the camera moves, the tiled backdrop sometimes shows thin seams between neighbouring tiles. The gun marks drawn under the cursor are too small and cramped to read at a glance. Off-screen beacon arrows that land in the top-left corner are drawn underneath the radar and the point counter, so they get lost. The backdrop should tile without seams. The gun marks should be larger and more spread out. Beacon arrows should stay visible near the corner instead of being hidden.

Right now `tileBackdrop` takes the camera offset (for example `camX / 15` for the far layer), reduces it with `std::fmod` against the tile size, moves it back one tile if it is positive, and then steps across the screen in whole tile widths. The divided camera position is almost always fractional, so every tile lands on a sub-pixel position. Each neighbouring pair then shares a fractional edge, and a resampling renderer can leave a faint line there. If I floor the start offsets, every tile sits on a whole pixel, because the steps are the tile's integer width and height. Flooring keeps the start in range. A result in (0, 1) floors to 0 and no adjustment is needed. A negative result floors to something no lower than −w, so the first column or row still covers the screen edge. The scroll now moves in whole-pixel steps, which is fine for a slow parallax layer. The draw call still adds `tile.handleX` and `tile.handleY`, and those are probably whole numbers, but I should check.

The gun blips in `draw_cursor` are 3-pixel squares spaced 5 pixels apart, 22 pixels below the cursor. I want 4-pixel squares on a 6-pixel pitch, starting 24 pixels down. Each square stays centred on its grid point, so the offset goes from 1.5 to 2. The colours per state do not change.

For the beacon arrows, `draw_beacons` asks `edgeArrowToward` for a position with a 28-pixel margin and draws the arrow there. Nothing keeps that position away from the top-left corner, where the radar and the point counter sit. The multiplier text in `drawPointCounter` is drawn at x 168, which fits a corner block about 175 wide. I'll name the block size as a constant, 175 by 260.

When the arrow lands inside that rectangle, I slide it along the edge it is probably on. If `place.y < place.x` it is nearer the top edge, so x moves to just past the block's width. Otherwise it is on the left edge, so y moves to just past the block's height. A tie goes to the left-edge branch. The arrow's angle stays as computed, so it still points roughly the right way, only displaced.

I considered two other fixes. Skipping the arrow entirely would hide the beacon's direction, which is worse than a small offset. Teaching `edgeArrowToward` about the corner would mix HUD layout into a geometry helper that may have other callers and tests. A local adjustment at the draw site is the narrower change.

While editing, I'm also bringing these lines into line with the current formatting style. That means wrapping long lines at the column limit and giving `if`/`else` bodies their own lines. The same style should be applied to the game-over screen and the HUD model code so the tree stays consistent. That part is purely layout and should not change any behaviour.

Tests should check the following. The backdrop start offsets come out as whole numbers and no higher than zero, including for negative and sub-pixel camera offsets. An arrow computed inside the corner block moves out along the correct edge: along the top when y is less than x, and along the left side otherwise. Arrows outside the block are not touched.